When the SampleGrabber filter is missing, the capture startup check can tell that cameras are listed but cannot be opened. Nothing yet confirms what the station application itself does in that situation. The station should report the problem to the user in a single "Application Error" box whose text says the SampleGrabber Filter is not available on this system. It should then exit with a failure code and never reach its main run loop.

The existing CaptureStartupCheck tests run in an environment where GST_PLUGIN_PATH_1_0 and the registry point at a temporary directory, so the SampleGrabber filter is absent. They only check the low-level layer: a moniker is enumerated but BindToElement fails. No test checks what a user sees. I want a test that builds a TStation through CreateStation inside RunStartup and passes RunStartup a run callback that records whether it was called. With a ScriptedPrompter capturing message boxes, the test checks that RunStartup returns 1 and the run callback never fires. It also checks that exactly one box appears, with the caption "Application Error" and text containing "The SampleGrabber Filter is not available on this system." Matching the text with find, rather than exact equality, leaves room for extra detail in the message. Printing the full text when the match fails makes a mismatch easy to diagnose.

Since the station is a Qt application, constructing it probably needs a QApplication to exist. I create one in main before InitGoogleTest so every test shares it. Headless test machines have no display, so I default QT_QPA_PLATFORM to "offscreen", but only when the caller hasn't already set it, so a developer can still override it. The ScriptedPrompter, the startup guard and the station's error path live elsewhere and still need a look to confirm the caption and the return code of 1.